The MIDI port classes mix naming styles. Most members read as lower-case verbs or accessors, such as sendShort, sendPacked, setPort, isEnabled and deviceCount. A few are capitalised nouns instead: Port() on the input and output ports, and SysEx() and Reset() on the output port. Because of that, callers and tests read unevenly, and the odd names are easy to mistype or to take for types. We want these three members named like their neighbours, with the same behaviour. Every caller, tests included, should use the new names so nothing is left under the old spelling.

The output port's header declares int Port() const, which forwards to devices_.port(), next to setPort. It also declares bool SysEx(const std::uint8_t *data, int length) and void Reset() beside sendShort and sendPacked. The input port is used the same way through in.Port(). These three members are the only ones that break the camel-case, verb-first pattern the rest of the class follows. The setter is setPort but the getter is Port, and every other send method starts with "send". Nothing is wrong in behaviour. The cost is that readers and callers have to remember the exceptions.

I am going with plain renames: port(), sendSysEx() and sendReset(). They match setPort and the sendShort/sendPacked family. I considered keeping the old names as inline forwarding aliases, but that would leave two spellings in the code indefinitely, and as far as I can tell every caller is ours and can be updated together. The bodies do not change. MidiOutPort::sendSysEx keeps its early return of true when the port is not in use, the length is 2 or less, or data is null. sendReset still queues a Kind::Reset only while using_. MidiOutPort::open keeps its bounds check, now written against port(): a port below zero or at or beyond deviceCount() yields MidiBackend::BadDevice, and otherwise backend_.openOutput(port()) is called.

One point to check is the name port(). It sits beside devices_.port(), which is a different object's member, so there is no clash. I should still confirm that neither port class has a data member or local named port that the new accessor would shadow or collide with. sendSysEx on the port also shares its spelling with the backend's sendSysEx, which the tests call directly as backend.sendSysEx. Those are separate classes, so this is fine, but I will keep the two calls distinct when editing the tests.

Everything that names the old members has to change in the same step or the build breaks. That covers the input and output port headers and sources, and MidiOutPort::open itself. It covers the paced and loopback port tests, including PacedRig::send and the LinkRig refusal row in portsTellWhatChanged_data. It covers the dialog tests that read p.in->Port() and p.out->Port(), the offline RtMidi test that calls SysEx and Reset, and the JACK tests. There are probably also application code paths, such as whatever sends patches or resets the synth, that I need to search for and update.

The tests already pin the behaviour down. They check the port index rules: devices beyond the twelfth are ignored, -1 is accepted, and an out-of-range index leaves the default. They check that SysEx of two bytes or fewer is dropped and that an oversize message is refused with a warning. They check that sends on a closed port return true quietly. Once they are switched to the new names they should pass unchanged, which shows the rename altered no behaviour.